A page whose heading id, `<a name>` or heading text contains a NUL byte can produce a broken section in the stored excerpt data. The anchor and heading should come out as a browser would treat them, so each section stays whole and links to its section still resolve.

Each section is stored as the anchor, then a NUL, then the heading. If a NUL from the page reaches either part unchanged, the reader splits at the wrong place. It then gets a cut-off anchor, and the rest of the anchor becomes the heading. I still need to check where `extract_html` builds the anchor and heading, and whether it cleans NULs in attributes or in heading text today. Probably it does neither. The fix belongs in extraction, not in the encoding. A browser reads a NUL in an id as U+FFFD, so the anchor should keep U+FFFD in that spot. That way a link fragment still matches the page's real id. The heading text should not show the NUL. The test expects it as a single space, the same as other separators in extracted text.

Both ways a section gets its anchor need checking: an `id` on the heading, and a preceding `<a name>`. The test should cover both. It should assert that exactly one section results, that the anchor is "ab", U+FFFD, "cd", and that the heading is "Head ing one".